In the DbTableTest test StatisticsStartAfreshAfterEachReport, an unbraced `if` guards a gtest `EXPECT_EQ`, and the compiler can warn about an ambiguous `else` there. The test should build without warnings under strict flags and still make the same check.

Near the end of the test, the code looks for "---   pages in+out+cached " in the idle report. If it finds it, it checks that the next four characters, starting 26 characters in (just past that label), read "0+0+". That `if` has no braces and its body is a single `EXPECT_EQ` with a streamed message. gtest assertion macros expand to if/else constructs internally, so some compilers probably raise a dangling-else warning on this form. That warning can fail builds that treat warnings as errors.

The fix is to put braces around the body. I keep the check conditional because the pages line may not always appear in the report, and making the match mandatory would change what the test asserts. Nothing else in the test changes. The existing assertions stay as they are: the absent lock lines, the "0+0+" prefix and `e.Test()` being false. They still pin down that read and written page counts restart at zero after each report.